This source file and several of its neighbours have drifted from the project's formatter settings. Short conditions are split across lines, some lines run past the column limit, continued string concatenations in the error messages are indented unevenly, and the closing namespace comment is spaced differently from the rest of the code. Running the formatter therefore shows noise in files nobody meant to touch, and real edits get buried in whitespace churn. The wanted result is code that the formatter leaves unchanged. Behaviour, the Russian messages and everything the section reads or writes must stay exactly as they are.

The section's code already works. I can see this in its table writer Table_File, in checkValues with its limit checks, in MULTYp, which deduplicates solutions by distance against UUERR, and in Integr1, which seeds the generator and pre-checks the output files. What is wrong is only the layout. Some one-statement ifs, such as the NDIM dimension check that throws VeltaError, the kNotRead check and the truncated-record check in MULTYp, are broken onto two lines even though they fit on one. Other lines, such as the squared-distance loop in MULTYp, the seedNote declaration and the NEND check, run past the width the formatter allows. Continued string operands inside fail(...) are also indented one step deeper than the formatter's alignment under the opening argument.

I could fix only the lines that bother me. I would rather run the configured formatter over the whole file and accept its output, because that is the only way the next formatter run leaves the file alone. A hand-tuned layout would drift again, and reviewers would keep seeing unrelated hunks. The same drift exists in the sibling section code (Sec217) and in the tests, so I will format those in the same pass rather than leave the tree half-consistent.

What the formatter will do here is mechanical. It joins a condition and its single statement when they fit on one line. It breaks a long for-body onto its own indented line. It rewraps concatenated messages so the continuation lines up under the first string operand, and it breaks checkCanCreate's brace list after the open parenthesis. It also puts two spaces before the trailing comment on the closing namespace brace. In the tests it sorts the standard includes so that deque follows cmath, and it expands the compressed one-line lambdas and statement runs in the sample-file builder into one statement per line.

The edge cases come from string content, not from logic. The error messages are Russian and contain a literal \n. Rewrapping must never split or alter a literal, only move the + operators and their operands. I will check that each message still reads the same when the pieces are concatenated, for example the QMIN, QSOLV/QMAX and MC-row linkage messages. Conditions such as !(v.QMIN <= 0), the QSOLV <= 2 bound and the sqrt(d2) >= uuerr comparison must come through character for character. Only the whitespace around them may change. No declarations, types or control flow should move.

Nothing else has to change in behaviour. If the formatter configuration itself was adjusted alongside this, that file belongs in the same pass. Otherwise I only need to make sure the build still compiles cleanly. The #include reorder in the test is harmless for standard headers, but it is still worth confirming.

For tests, I add nothing new, because the outcome is "no functional difference". The existing suite is the check. That includes the test that reads the shipped Repress3 sample and requires it to be written back byte for byte, together with the Input.chk line expectations. These tests should pass unchanged. That confirms the reflowed messages and writers produce identical output. A second formatter run should report no changes on the touched files.